Passing a negative number to --parallelism (-p) or --memory-threshold (-G) is accepted without complaint today. The value wraps around instead: "-p-5" turns into 4294967291 threads, and "-G-1" turns into an enormous memory allowance. Both options should accept only plain decimal digits. Anything else, such as a minus sign, trailing junk or a placeholder like "%value%", should be rejected with the usual "the argument for option '--parallelism' is invalid" message, or the same message for '--memory-threshold'. This matters because a typo or a bad script value silently produces a wildly wrong configuration instead of an error.

Both options are declared as po::value<uint32_t> bound straight to options.parallelism and options.memory_threshold. Boost.Program_options converts the text through its generic lexical conversion for unsigned types. That conversion accepts a leading minus and wraps the result modulo 2^32, which is why "-5" arrives as 4294967291. Nothing downstream can tell that the user typed a negative number.

I could check the stored value after parsing, but a wrapped value is indistinguishable from a legitimately large one, so the rejection has to happen while the text is converted. Boost finds a user-supplied validate overload through argument-dependent lookup on the target type. I'll define a small wrapper type holding a uint32_t and write validate for it. The overload first calls check_first_occurrence, so a repeated option is still rejected, then takes the single string. It runs std::from_chars in base 10 and throws po::invalid_option_value unless the parse succeeds and consumes the whole text. Requiring the whole text catches trailing garbage, and from_chars already fails on a leading minus, a plus sign, whitespace and overflow past uint32_t. Because the stored type is now the wrapper, I attach a notifier that copies the value into the original field. The KvModuleOptions structure keeps its uint32_t members, and callers don't change.

One subtlety: the notifier runs only when po::notify is called. I probably need to confirm that the parsing path already calls notify, since the existing value<T>(&field) bindings rely on the same step. invalid_option_value should also flow through the existing fixed-text error handling, so the message reads "the argument for option '--parallelism' is invalid". The same handling should keep a "%value%" argument from looping.

Tests should pin "-l -p-5" and "-l -G-1" to the invalid-argument message for each option. The existing "-p %value%" case must keep producing the same message. Ideally a positive value still round-trips into the field.